The converter writes its usage-error message to the error stream with the POSIX-only dprintf, so it cannot be built where that call is missing, such as Windows. The message should look exactly as it does now and be written in a way that works on every supported system.

When parsing fails, runTool formats the message with dprintf straight onto streams.errors. It prints the tool name and the usage error, then usageText(), then a line telling the user to try --help. dprintf is POSIX only, and the project is being moved off POSIX calls. The other dprintf callers, in the fault report and in the number refusal, are moving to the same shared writer in the convert system_files module. That writer takes a descriptor and a whole string. So I build the same text with std::string concatenation, pass it to system_files::writeMessage, and drop the <cstdio> include that only dprintf needed.

The wording has to stay byte for byte the same as before: the name and a colon, the error, a newline, the usage text, and then the --help hint. A test that runs the tool with a bad option should check that exact stderr text and the kExitUsage status. Building the message as one string probably also means it goes out in a single write.